On the main window, the clock line (long date, a blank, then the time) does not fit the clock label's design width once the date gets long, as in late December. The rest of it, the seconds, gets lost. The clock should always show whole on one line, running past the label's width as long as it stays inside the window. Every other label must keep wrapping as it does today.

A label today paints only inside its PixelRect. Paint wraps the caption to that width with Wrap and stops at the label's bottom, so a line wider than the design spills onto a second line that the label's height clips. InvalidateSelf and the container's PaintChildren also use PixelRect, so nothing outside it is ever redrawn. I don't want to simply widen the clock label's design rectangle, because the longest caption depends on the date and the font. Instead I'm adding a per-label word-wrap setting, on by default, and a virtual PaintRect on Control. It defaults to PixelRect, and a non-wrapping label stretches it rightward to the caption's measured width. The form turns wrapping off for labels whose design carries a single-line flag.

Several places then have to ask PaintRect instead of PixelRect: Paint, WrappedLines, InvalidateSelf, and the container's child painting and clipping. VisibleLineCount counts one line when not wrapping. When the caption changes, I have to invalidate the union of the old and new paint rects, or a shorter caption leaves pixels of the longer one behind. An empty caption keeps the plain rect. Tests should pin a fixed clock to the widest date. They should check that the text gets drawn past the design width but stays inside the client area, that a shorter line erases the old tail, and that Label1 still wraps to two lines.